The WebP decoder reads its whole input into memory with its own growing-buffer loop. Other formats that must decode from memory would need the same code again. Reading "everything left in the input" should be one shared, tested routine. The WebP decoder should use it and behave as before: same memory-failure message, same read-error message, and the same bytes handed to libwebp.

Right now decode_webp allocates a 64 KiB Buffer and calls read_bytes into the unused tail. Whenever a read fills the buffer, it allocates one twice as large, copies the used bytes across and swaps. It stops at the first short read and keeps the byte count in a local `used`, which becomes the size passed to libwebp. Nothing in that loop is WebP-specific except the largest_file check, which caps growth at the RIFF maximum and reports "the file is larger than RIFF allows". I am moving the loop into the byte-input code next to skip_bytes as a general read-everything helper. It returns false only when allocation fails, and it trims out.size to the bytes actually read, so the caller takes the size straight from the buffer instead of tracking `used`. The RIFF cap does not belong in a generic reader, so it goes, and so does largest_file. An oversized input now keeps doubling until allocation fails and gets the memory message instead of the RIFF one. The helper needs <utility> for std::swap and an explicit size_t cast on the remaining length.

The in.failed check stays in the decoder after the read, so read errors are still reported as before. Tests should cover empty input, input of exactly 64 KiB (buffer full, one doubling, then a zero-length read), input spanning several doublings with contents checked byte for byte, and a failing reader still producing "the file cannot be read".